The console transcript buffers its output, so its lines can come out late. On a terminal or log shared with standard error, the script's unbuffered debug lines then show up before the command they belong to. Console lines should appear the moment they are written, in true order.

Today Transcript::write calls flush(), which prints any pending run of reads, and then streams the line into out_ with a plain '\n'. Nothing pushes the stream's buffer out, so console output sits until the stream fills or closes. Standard error is unbuffered, so a debug line written right after a command can reach the shared terminal ahead of that command's line. The fix is to flush out_ after each console line. The exact form goes to a transcript file and has no such interleaving problem, so I gate the flush in write on form_ == Form::console and keep file output buffered.

flush() also emits lines: either each pending read as "> command" with its answer, or the folded "... (N reads, first X, last Y)" summary. Both paths need a stream flush at the end. Leaving them out would let a folded run lag behind debug output the same way. The header comment should now say that every console line is flushed as it is written. A test should check that the console stream holds the complete line, whether plain or folded, right after each call, before any later output.